The project asks dpkg about architectures in three separate places, and each does it differently. Resolving a build target runs dpkg-architecture twice, once per variable. The ELF architecture check runs it again and parses the output itself. Two functions both named for the host architecture exist, and they handle failure differently.

I want one shared way to ask dpkg about an architecture and one way to get this machine's architecture. Every caller should then see the same answers and the same refusal of unknown architectures. The debian control template should still fall back to "all" when dpkg cannot say.

Today `buildTarget` calls the file-local `architectureValue` twice. It passes `-f -a <arch> -q` with DEB_HOST_MULTIARCH and then with DEB_HOST_GNU_TYPE. It rejects an answer that fails, is empty, or contains a slash, and it keeps the error text from the first query only. Separately, the ELF architecture check runs `dpkg-architecture -f -a<arch>` with no `-q` and splits every `NAME=value` line into a hash itself. The docs templates keep their own `hostArchitecture`, which runs `dpkg --print-architecture` and returns "all" on failure. The one in this file sits in the anonymous namespace and returns an empty string instead. Those are two answers to the same question, and that invites drift.

I will make the full `-f -a<arch>` listing the single primitive. `architectureValues` fills a hash from the output, skipping empty lines, and returns the `ProcessResult` so each caller can read the status as it needs. The ELF check needs to tell a process that did not start or crashed apart from a non-zero exit. `buildTarget` only needs success. One run gives both variables, so `buildTarget` spawns one process instead of two. dpkg-architecture warns on standard error that CC builds for this machine, so only its exit status counts, never stderr. `hostArchitecture` moves out of the namespace and is declared in the header. The template code then asks for it and substitutes "all" itself when it comes back empty. That keeps the control template's behaviour, and the templates' copy and its processrunner include can go.

With whole lines parsed, the slash guard is too weak. A missing key would simply be empty, and a stray line could put odd text in a value. So `buildTarget` requires the run to succeed and both the triplet and the GNU type to match `^[a-z0-9_-]+$` before it accepts the target. The failure message still names the architecture and now carries the run's failure text. The lost `-q` form means a variable dpkg does not print just reads as empty, and the pattern refuses it.

Tests that fake dpkg-architecture must change with it. The fake for the runtimes rule now prints a bare triplet for any `-q` call. It has to print `DEB_HOST_MULTIARCH=` and `DEB_HOST_GNU_TYPE=` lines instead, or the target is refused. A test should pin down three cases: an unknown architecture is refused with dpkg's message, a known one yields both values from a single run, and the control template still reads "all" when dpkg is unavailable.